Several CLI commands each hand-roll the same argument loop: collect positionals, reject unknown options, honor "--", and read -o/--output. The copies drift and are tedious to maintain. Every command should parse its arguments one shared way, with the same behavior and error messages.

Right now parseArgs and ParsedArgs sit in an anonymous namespace in one command file, and only SplitCommand uses them. ListCommand and SniffCommand each loop over an ArgumentReader themselves, treating "--" as the end of options and throwing UsageError("Unknown option ...") for anything else. TemplateCommand does the same and also reads -o or --output, keeping the last value given. I'll move the struct and function into the shared arguments header and source. I'll also add a value(names) helper that returns the last value given under any of the listed names. That replaces SplitCommand's `values.back().second`, which works only because -o and --output are its only valued options, and it gives TemplateCommand the same last-one-wins behavior.

The header needs <initializer_list>, and the source needs <algorithm> for std::find. Those commands should keep their messages: a missing value still reports "needs a value" from valueOf. Tests should check that "--" lets an option-like word through as a positional, that an unknown option is rejected, that a repeated -o/--output resolves to the last one, and that value returns nullopt when no name matches.